The program has no way to invoice customers. A school needs to issue invoices for courses and sessions, record payments and send reminders. Invoice numbers must run without gaps or duplicates even when several workstations issue at once. An issued invoice must never change afterwards, whether through the program, isql or a report tool; the only correction is a cancellation invoice. Amounts must stay exact to the cent. Issued invoices must survive when a customer's data is erased. New databases should come with this storage and sensible default invoice settings, and existing databases need to gain it when upgraded.

Today `createComplete` builds a new database in several transactions, each with a rollback default, and then ensures the descending and lookup indexes. Nothing in it stores invoices. I need the invoicing tables, their protection and a settings row. They must be created the same way whether the database is new or an existing one is being upgraded. The upgrade code adds a step 14 for exactly this. So the definitions should live in one place that both paths use, a function that returns the statements grouped into stages.

The stages follow the order Firebird needs. The tables, indexes and generators come first. The exception and the triggers that name those tables come next. The insert of the default `rechnungsdaten` row comes last. Each stage runs and commits in its own transaction. I am fairly sure Firebird will not reliably let a trigger or an insert use a table created earlier in the same uncommitted transaction. Committing per stage also lets the upgrade skip stages that already exist after an earlier run failed partway. The upgrade code probably uses its `done` flags for that. The default row holds: not a small business (`kleinunternehmer` 0), 19 percent VAT, 14 days to pay, no reminder fee, and the number pattern `RE-{JJJJ}-{NNNN}`.

Amounts use NUMERIC(9,2). In dialect 1 a precision of 9 is still a scaled integer, while wider NUMERICs would be doubles, so cents stay exact. Invoice numbers come from a per-year row in `rechnungszaehler` with `jahr` as its primary key. That row is counted up in the same transaction that issues the invoice. A failed issue therefore rolls the count back, and two workstations serialise on the row, so numbers have no gaps and no doubles. The internal keys `renr` and `zahlnr` come from generators instead, because gaps there do not matter. `nummer` carries a unique constraint, which catches any double that slips through. Payments, reminders and lines refer to the invoice by `renr`. None of the tables has a foreign key to KUNDEN: an erased customer's issued invoices must remain. For the same reason the recipient, sender address, tax data and bank data are copied into `rechnungen` when the invoice is issued.

The protection belongs in triggers, so that any client hits it, not only the program. Before update and before delete on `rechnungen`, the triggers raise `rechnung_unveraenderlich` when the old status is 'A'. Issuing itself moves the status from 'E' to 'A', and the old status is then 'E', so issuing still passes. For lines, an insert into an issued invoice is refused. Updates and deletes are refused when the old invoice is issued. On update I also check the new `renr`, so a line cannot be moved into an issued invoice. Cancellation goes through a separate invoice with `art` 'S' and `storno_von`, indexed for lookup.

Other code has to follow. The schema check listing gains the six tables, and the five that have primary keys gain those keys. Its `typeText` must render scaled fields as NUMERIC(p,s), otherwise the new columns would be reported as mismatched. The data-access report for a customer should include their invoices, lines, payments and reminders, with readable column names. The upgrade's version marks gain `RECHNUNGSDATEN.NUMMERNMUSTER` for step 14.

A test should create a complete database and compare it against the schema listing, including the NUMERIC(9,2) columns. It should confirm there is exactly one settings row with the defaults above. It should show that updating or deleting an issued invoice, or inserting, changing or moving a line into one, raises the exception, while a draft can still be edited and issued. Running the upgrade again after a stage has been committed should not fail.